When the IEEE CDF reader rejects input, its error message always starts with the fixed text "IEEE case file". When several case files are loaded, this does not say which one is broken. Messages should name the actual file, keeping the line number when one is known.

Right now `IeeeCdfReader::Fail` prints one of two fixed prefixes to `solver_.Diagnostics()`. After parsing has finished it prints "IEEE case file: reason". During parsing it prints "IEEE case file, line N: reason". Then it calls `solver_.Abort(1)`. The generic prefix is the whole problem: the reader knows what it is reading, but the message hides it. I'll replace the literal with a `fileLabel_` member and keep the two branches and the abort exactly as they are.

The member has to be set wherever the reader learns its input name, probably the constructor or the open/read entry point. It also needs a sensible fallback when input comes from a stream without a path, so the prefix is never empty. That fallback could reasonably still read "IEEE case file". Other call sites that build a reader need checking.

A test should feed a malformed file with a known path. It should check that the message carries that path and the line number, and that an error reported after `finished_` carries the path without a line.